The tests that work in a scratch folder build every path by joining it onto that folder, as in `dir / "a.jpg"`, `dir / "kept/"` or `(dir / "fifo").c_str()`. This repeated joining makes tests such as `PageSetTest.ARunOverAnEarlierOneWritesOnlyWhatChanged` and the atomic-write and copy tests harder to read than what they check. I want these tests to refer to their files by plain relative names, like `"a.jpg"` or `"kept/"`, while each test still runs in its own throwaway folder. The code under test should also see paths the way a user would usually give them.

Right now the page-set test creates `ScratchDir dir` and uses `dir / ...` for everything. That covers the image it writes, the image path stored in each of the five `ImageEntry` rows, the "kept/" and "plain/" output folders, and the `changeImage` lambda that rewrites "a.jpg" and moves its modification time forward by a second. The atomic-file tests do the same and also call `.c_str()` for `chmod` and `mkfifo`. None of this joining matters to what the tests check. It is only there because the scratch folder is not the working directory.

I'll rely on `ScratchDir` making its folder the current directory for as long as it lives and putting the old one back afterwards. Whether it already does that still needs a look. I prefer this to a small path-joining helper, because a helper would keep the noise and still never pass a relative path to `WriteFileAtomically`, the copy code or the page writer. In this test the object is no longer used for paths, so I rename it `scratch`. It still has to stay alive for the whole test, since it owns the folder and the directory change. The atomic-file test keeps `dir` because it still calls `dir.Names()`.

Relative paths now flow through `fs::create_directories`, `Contents(folder)`, `fs::last_write_time` and the image path inside each entry. The page code probably resolves that image path against the working directory, which I should confirm. The tests should keep all their current expectations: five pages on the first run, and only the changed pages rewritten after each change. Both the plain run and the remembered run should behave the same. The scratch folder's exact name listing, seven entries in one test, should still hold, so no file lands outside the scratch folder.